When the program is installed under a prefix, with the binary in bin/ and its data in share/titrelle/, the Help command cannot find the readme. Today it looks only in a Help folder next to the executable, and otherwise shows the help-failure message. Help should also find the page in the installed location, so that packaged installs have working help.

Right now ShowHelp asks the shell to open HelpPagePath(), which is ExecutableFolder() plus "Help/EIA_Readme.htm". If OpenDocument returns false, it calls ShowError with HelpFailureText. That path only works for a run-in-place layout. A prefix install puts the page in <prefix>/share/titrelle/, beside <prefix>/bin/. I'll add a second path built from ExecutableFolder() plus "../share/titrelle/EIA_Readme.htm", and try it only when the first open fails. Checking which location has the file before opening is another way to do it, but letting OpenDocument's result decide keeps the existing shell interface and uses it the same way for both places. The error appears only when both opens fail. The new function also gets declared in the header next to HelpPagePath.

Tests should pin down three things. The local page is tried first. A shell that opens only the share path gets exactly two attempts and no message. When the shell fails everything, both paths are tried in order and the existing failure message still shows.